When a configuration fails to parse, the reported column counts UTF-8 characters, and a byte that begins no valid sequence counts as one. But text that only looks like a sequence is still counted as one character: overlong forms, encoded surrogates (including CESU-8 emoji) and code points above U+10FFFF. An editor does not show these as single characters, so the column can point to the wrong place. The column should count only well-formed sequences as one character, and every byte of anything else as its own character.

Today `charactersIn` picks a sequence length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It then checks only that each following byte has the form 10xxxxxx and lies before `end`. So E0 80 80, ED A0 80 and F4 90 80 80 each pass as one character. So does each half of a CESU-8 surrogate pair, and these are not well-formed UTF-8. The cause is the second byte. After E0, ED, F0 and F4 its allowed range is narrower than 80–BF, and nothing checks that.

I plan to keep the lead-byte dispatch and add a low and high bound for the second byte only. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every other case keeps 80–BF, and later bytes keep the plain continuation test. I could decode the code point and range-check it afterwards, but the bounds reject each bad form at its first bad byte, so the loop stays as simple as it is. When a sequence fails, I return 1 so that it counts one byte at a time. I also plan to fold the counting into `lineAndColumn` around a `sequenceLength` helper, so the per-sequence rule reads on its own.

The tests should pin down each edge of the ranges. That means C1 and F5, which begin no sequence, and the first and last lead of each length. It also means both sides of every narrowed second-byte range, such as ED 9F BF against ED A0 80 and F4 8F BF BF against F4 90 80 80. Each bad sequence should count as one character per byte. I also want a cut sequence followed at once by a two-byte letter, so that scanning resumes at the right byte. Fullwidth punctuation and U+FFFD should check that ordinary three-byte text still counts as one character each.